A background job can end in several ways: its result is delivered, every job is stopped at once, its own handle is stopped, or the object it belongs to is destroyed. Code that starts a job needs one dependable signal that the job has ended, whichever way it ended, so it can tidy up. That signal must never arrive once the owning object is gone. This needs to be pinned down for all four endings. Separately, a couple of background-job tests use time limits that a busy machine can exceed, and they should not fail for that reason.

The background-job tests already check that stopping all jobs stops the running ones and drops those not yet begun, and that results arrive on the context's thread. Nothing yet checks the end callback registered on a job handle through `WhenEnded` across every way a job can end. I want one test that walks through all four endings: delivery, `platform::StopAllJobs()`, `job.Stop()`, and resetting the context. Running them in one loop with a `SCOPED_TRACE` per ending makes the contract read as a single rule, not four scattered tests.

Each pass starts a job through `platform::RunBeside` whose worker passes a `Gate` and then waits. So I wait for `gate->entered`, apply the ending while the worker is held, then release `gate->open`. This way the stop or the context's destruction always happens while the job is actually running, never before it begins or after it finishes. The result handler and the end handler both append to one `QStringList`. That records the order as well as which of them fired. Errors go to `Unexpected`.

The expected outcomes are as follows. Delivery gives "result" then "end", so the end comes after the result. Either kind of stop gives only "end". A context that has gone gives nothing at all, even though the worker still runs to completion after the gate opens. I wait for `platform::JobsRunning()` to reach zero before checking. In the non-empty cases I then wait for the list to reach its expected size. In the empty case there is nothing to wait for, so I process events once to flush anything queued, then assert the list is still empty. That is the part that catches a late call into a destroyed context. It depends on every pass using a fresh context, gate and list.

The other two edits are about time limits. The watchdog in the held-worker test gives up after 10 seconds. A worker idling on a loaded machine can use most of the test's own waits, so the watchdog could release workers too early. I raise it to 120 seconds and add a comment saying why it must be longer than those waits. The wait for a released object to die in a worker goes from 30 to 60 seconds for the same reason. Other suites that wait on background work probably need similar margins, and that is worth a look.